The test helpers use std::regex directly in many places to scrub listings, parse tool output and rewrite cue sheets. The wanted outcome is one shared pattern facility for all of them, so that matching and replacing behave the same everywhere and can be adjusted in one place.

Right now without_codes in the burn-disc support builds two std::regex objects on every call. It first replaces "Media Catalog Number: " followed by 13 digits with "Media Catalog Number: Not Available". It then replaces any run of twelve digits or capital letters that ends in a newline with "Not Available" and a newline. Other test files do the same kind of thing with std::regex_search, std::smatch and match[n].str(). Each call site repeats the construction and the std::regex quirks. I want every site to go through the project's own patterns header instead. That header offers a Pattern with replace and search, plus Groups whose entries compare and concatenate as plain strings.

Here the change is small. I drop <regex>, include support/patterns.h, and build Pattern objects for the same two expressions and replacement text. The replacement strings carry no $-group references. In the hostile-store test, though, "$01…$03" must keep meaning groups 1 and 3, and that needs a look in Pattern. A test should pin down that both the MCN and the twelve-character codes still become "Not Available", and that lines with no codes are left as they are.